The tests comparing the vector-code build against the build without vector code do not yet cover the text Japanese users produce most: long runs of three-byte UTF-8 kana and kanji. Those runs are where a vectorized converter to Shift JIS is most likely to part ways with the plain path, at block edges and where runs are interrupted. I want a test showing that converting, replacing and reporting to Shift JIS gives the same result in both builds for such text, with and without a UTF-8 mark, and at every length around the block size.

The Blocks suite already checks things like readings of both kinds being weighed as the build without vector code does, and it checks overlong forms and surrogates placed around block boundaries. None of those inputs looks like ordinary Japanese, which is long runs of three-byte characters. A vector path that handles three-byte runs in bulk needs inputs that stay in those runs for a long stretch and then break at arbitrary offsets. Those are the inputs that would show a wrong hand-off between the vector code and the scalar code.

I plan to build the texts from a fixed-seed std::mt19937 so any failure can be reproduced. Most pieces are drawn from a run set: hiragana, katakana, kanji, full-width forms, a private-use character and half-width katakana. About one piece in 24 is a break instead. The breaks include ASCII, CRLF, half-width kana, characters Shift JIS lacks, look-alikes such as the wave dash against the fullwidth tilde, a four-byte emoji, U+FFFD, and three-byte characters outside Japanese. On every fourth length I append a malformed sequence followed by a run piece: a truncated lead, a lone continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. Lengths run from 1 to 259, and a random tail of up to 79 'a' bytes shifts where the text ends relative to the blocks.

Each text goes through kToSjis, kReadable and kLossless, both bare and with kUtf8Mark in front, using the existing ExpectAsWithoutVectorCode. kReadable and kLossless are currently defined only in another test file, so I move them into the shared header next to kToSjis and take the local copies out. The test checks that output, replacements and reports match the scalar build. It does not check any fixed expected bytes.